This test file does not follow the project's brace style. The anonymous namespace opens its brace on the next line. The empty parameterised fixture classes (Recognition, CellTextCase, TextToDateCase, Address) each take three lines for an empty body. The file should be formatted like the rest of the codebase so the formatter stops flagging it and reviews stay free of style noise.

Right now the file writes `namespace` on one line and its opening brace on the next. Each of the four fixtures deriving from `testing::TestWithParam` puts its opening brace on its own line and its closing `};` on a third, even though the body is empty. The case structs such as `TextCase` and `AddressCase` already use a different layout. The namespace and class declarations are the outliers, probably because they were written before the formatter settings were fixed, or were typed by hand.

I will only change whitespace. The namespace brace moves onto the `namespace` line, and each empty fixture shrinks to a single line ending in `{};`. I am not touching function bodies or the `TEST_P` brace placement: those already match the layout the project seems to want, and widening the edit would only muddy review. Nothing about behaviour changes. The Regional constants, `caseName` and the test parameters stay as they are, so no new test is needed. The check is that the suite still compiles and runs the same cases, and that the formatter, once run, reports nothing more for this file. Other test files may have the same drift and are worth a look.